The client roll forward dialog has no test coverage for its help. Nothing confirms that its Help button opens the roll forward topic, or that pressing F1 on an option opens that option's own topic. It should, and on a control without a topic of its own, such as Cancel, F1 should fall back to the dialog's topic. Users rely on this context help to understand what each roll forward option does.

The other option dialogs and windows are getting tests that pin Help and F1 to their topics, using the shared ExpectHelpOpensTopic helper and a ScriptedPrompter that answers the "What's this?" prompt. The roll forward dialog, TqyRollClientDlg, should get the same. The existing roll forward tests here only exercise the command path, not the dialog's help. I'll build the dialog directly and check that btHelp opens topic 1320. Then I show it and, for each of a few controls, set the focus and press F1 with QTest, expecting a prompt containing the matching "(topic N)" text. The cases are chMaintainSecurity to 2480, chExcludeTerminated to 786, and btCancel to 1320, where Cancel has no topic of its own and must fall back to the dialog's.

Each control is looked up by object name and asserted non-null, so a renamed widget fails clearly rather than crashing. A fresh prompter per key, checked with allAnswered, ensures exactly one prompt appears for each press. I tag failures with the control name. The dialog has to be shown before setting focus, or the key won't route through the focus chain. This file needs the HelpAnswer and QTest includes. If any of these controls is disabled by default, it may need enabling first, as the other tests do. That still needs a check here.